All sources sit in one flat directory under cryptic legacy names like estatwnd, cstatus, fparams and graph2. This makes it hard to find where a screen or a link component lives. Files should be arranged by area (link layer, shared UI, command screens, graphs, service tools, test support) and given descriptive names, with no change in behaviour.

The engineering status window's source currently includes its own header and its collaborators by bare filename: estatwnd.h, bench_host.h, bench_selector.h, cstatus.h, link.h, status_decode.h. That only works because everything sits in one directory. I'm moving files into area folders and renaming the opaque ones. estatwnd becomes ui/commands/engineering_status_screen and cstatus becomes ui/commands/status_screen. status_decode goes into ui/commands, bench_selector into ui/common, and bench_host and link into link/. Every include of a moved file then names its path from the source root. Because paths are written out in full, I won't need per-folder include directories, and a name can't resolve to the wrong file by accident.

This file only changes its includes. The same rewrite has to happen in every other source, header and test that includes a moved name. Test helpers such as fake_host and link_fixture move under support/. The build files probably need a look so they list the new paths and put the source root on the include path. No test needs new assertions. The existing suites compiling and passing shows that nothing was lost in the move.